Several record-editor test files each build their own copy of the parameters used to open the settings window, and the copies have drifted: some set the form name and some leave it out. A test may therefore open the settings window differently from how the application does, and whoever changes those parameters has to find and edit every copy. I want every test that opens the settings window to go through one shared description of the settings opening parameters, kept beside the other record test helpers, so all those tests open the window the same way.

Right now the round-trip tests and the settings-window tests each have a file-local `settingsParameters()`. It fills an `EditorOpenParameters` with `sRVers` and `formname` both "Настройки" and `rejim` -1. The list-file test and the mutation test do not call that helper. They fill the same struct inline with only `sRVers` and `rejim`, so `formname` keeps whatever the default is. That makes two variants of "open the settings window" across four files, and two of the copies differ from the others.

The cause is plain duplication. The tests already share a support header, `record_test_support.h`, in the `record_test` namespace. It holds descriptor-request builders such as `Settings()`, which sets `settingsMode` and the same `sRVers`, but nothing in it builds the open parameters for `frmMDMulti`. So every file that needed a settings window wrote its own, and the inline versions dropped `formname`.

I'll add an inline `SettingsParameters()` to that header, next to `Settings()`, with the full set: `sRVers`, `rejim` -1 and `formname`. Then I'll delete the local helpers and the inline blocks, include the support header in each of the four files, and construct every settings window from the shared function. I'm not moving the old local helper into a common .cpp. The support header is already inline-only and is included directly by the tests, so an inline function fits and adds no new translation unit or link step. I'm also not keeping a thin local alias in each file. That would bring back the duplication in another form.

The header currently includes `form_engine.h` and `record_descriptors.h`. It now also needs `recordeditor/frm_md_multi.h`, because `EditorOpenParameters` is declared there and the tests already include it. That adds a dependency to every file using the support header. This should be harmless, since all of them link the record editor anyway, but it is something to keep in mind. The function stays inside `record_test`, so it cannot clash with anything in the tests' anonymous namespaces. Removing the local `settingsParameters` leaves the `using recordeditor::EditorOpenParameters` declarations in place. Those are still used where tests build nested-record parameters by hand, for example the declarant window opened through `qMain`.

The main edge case is the list-file and mutation tests. They will now open the window with `formname` set, where before they left it out. The shared parameters should match the way the settings window is really opened, probably by the main window, so this is the intended alignment and not a side effect. Still, I need to check that `frmMDMulti` with a form name still reports `Loaded()` and still writes `listMtrv.txt` in the program folder the same way. Those two tests rely on both. If the form name changed where list files go or how they are named, the tests would show it.

No new test is needed. This is a refactor of test setup, and the existing tests are the check. The settings-window title check, the round-trip tests that look up `МПЗаявительСведXML` by `НомерЗакладки`, the password test and the list-file rewrite tests should all pass unchanged. If any of the two previously inline tests starts failing, that points to a real difference in how a window with a form name behaves. I would look into that difference rather than put the old partial parameters back.